The listener that lets a later copy of the program ask the running copy to come to the front goes through Qt's local-socket server and socket classes. It hands them the listening socket we already made ourselves (on an abstract name), only to accept a connection and read one short line. We want the running copy to serve these requests straight from its own socket, with no Qt local-socket classes involved. The rules stay the same: only this user's copies are heard, a request is one short "raise" line, and oversized or broken requests are cut off.

Today `onRaiseRequest` builds a `QLocalServer` on the stored `m_listenFd` and then sets `m_listenFd` to -1 because the server now owns the descriptor. For each pending `QLocalSocket` it checks `peerIsThisUser` against the socket descriptor and aborts strangers. It then waits for `canReadLine`, aborts a peer whose buffered bytes exceed `kMaxRequest`, calls `raise` when the trimmed line is "raise", and disconnects. Qt's local-socket layer sits between us and a socket we created and bound ourselves. We use none of its naming or connecting features, and we have to let it take the descriptor over.

I'll keep the listening descriptor and watch it with a `QSocketNotifier` parented to `context`. I'll set it non-blocking with `fcntl` and, on each activation, drain `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it fails. A peer that isn't this user is simply closed. Each accepted peer becomes a small object in an anonymous namespace, parented to the notifier. It owns the fd and closes it in its destructor, so tearing down the server also drops half-read connections. `m_server` becomes a `QPointer<QSocketNotifier>`, and the header swaps its forward declaration. Because the notifier does not own the listening fd, I no longer clear `m_listenFd`. The guard `m_listenFd < 0 || m_server` still stops a second call. Whether the destructor closes `m_listenFd` correctly now that it stays set still needs a look. So does whether anything else in the build still needs Qt's network module.

The per-peer reader runs on its own read notifier and calls `recv` with `MSG_DONTWAIT` into a `kMaxRequest`-sized chunk. On EAGAIN or EINTR it just returns. Otherwise it appends what arrived and looks for a newline. If it finds one, it compares the trimmed text before it to "raise" and calls the callback when one is set. If there is no newline yet, it returns only when bytes arrived and the buffer is still at most `kMaxRequest` long. Every other case ends the connection: a whole line handled, EOF, a real error, or an overlong line with no end. Before `deleteLater` I disable the notifier so a pending readable state can't fire `read` again on an object already queued for deletion.

Edge cases to keep in mind: the request can come in several pieces, and several later copies can connect at once, so each gets its own buffer and a copy of `raise`. A peer that closes without a newline must not trigger a raise. The per-user check has to stay ahead of any reading.

A test should open a connection as the same user and send "raise\n" split across writes. It should see the callback run exactly once and the connection closed. Leading and trailing whitespace around "raise" should still count, and any other word should be ignored. A peer that closes before sending a newline causes no raise. A peer that sends more than `kMaxRequest` bytes with no newline is dropped. Two clients connecting together should each be served.